Lara's joint posing still takes the world matrices and returns the posed positions as D3DX types. Every caller has to convert its glm matrices by copying memory into D3DX structs and then back again. The joints, the assembly that posturas them, and their tests should all work in glm from start to finish. That removes the scratch conversions and the dependency on the device's math types.

Right now `ArticulacionesLara::Posar` takes a vector of `D3DXMATRIX` and fills a vector of `D3DXVECTOR3`. For each vertex it rebuilds a `glm::mat4` with `make_mat4` over the D3DX floats, multiplies `v.Local` by it, and copies x, y, z back out. The callers do the reverse. The assembly code copies each glm world into a `D3DXMATRIX` with memcpy before calling `Articular`, and it reads piece vertices back as `glm::vec3(v.x, v.y, v.z)`. Both layouts hold the same sixteen floats, so that round trip is pure overhead. The cleaner fix is to switch the signature to `std::vector<glm::mat4>` and `std::vector<glm::vec3>` instead of keeping conversion helpers at the edges. `PiezaObjeto`'s `Mundo` and `Vertices`, along with `Articular`, probably need the same change.

The guards stay as they are. An empty result is returned for `junta >= juntas_.size()`. A vertex whose `Hueso` is negative or at or beyond `mundos.size()` stays at the origin. Tests should check that vertices follow their limb's world, that an out-of-range joint gives an empty result, and that too few matrices leave the unmatched vertices at zero.